The free-text dialog command is not usable in a real session. It only ever takes answers from the queued test answers, ignores the initial text it is given, and never shows anything on screen. A script that asks the player to type something always gets no answer, even though it works in headless tests. The wanted outcome: with a window open, the dialog appears over the middle of the main window and starts with the given text. The player types into it and confirms with Enter or cancels with Escape. Headless runs keep using the answer queue.

Today TextDialog calls PlatTakeDialogAnswer unconditionally and discards `initial`. In headless tests that is exactly right, because the queue plays the player. In a windowed run the queue is probably empty, so every call comes back as a cancel and the player is never asked anything. The missing piece is an interactive path: something to draw, something to take keystrokes, and a way for the command to wait for the player to finish.

The command has to return its result synchronously, so I need a modal loop that keeps the window alive while it waits. The system-command code should not call into the app layer directly. Instead I'll give SystemCommandState a `wait_step` function pointer, which AppBindCommands sets to AppDrainMessages. RunTextDialog then loops on it with a short PlatSleepMs until the dialog state reports done or `gRun.quit_flag` is raised. If no step function is set, or window 0 is missing or has no handle, the dialog cannot be shown and returns nothing, which is a cancel. SysCommandResetState wipes the whole struct, so it must carry `wait_step` across the reset. Otherwise a reset after start-up would silently turn every later dialog into a cancel.

For input I'll reuse the character path the edit box already has rather than adding a second one. SysEditBoxChar checks the open dialog first and swallows every character while it is open, so a focused edit box underneath keeps its own text. Code 13 ends the dialog with OK and 27 ends it with Cancel. Backspace trims by LastCharBytes, so a two-byte Shift-JIS character goes in one step. Printable codes up to 0xFFFF are appended, and anything above 0xFF is split into its two bytes. The new text is kept only if EditLimited leaves it unchanged, so the dialog obeys the same length limit as the edit box. The initial text is also passed through EditLimited. Enter and Escape currently never reach this path as characters. The SDL translation has to post them as 13 and 27 while text input is active, alongside Backspace, and keypad Enter counts as Enter.

Painting goes into SysEditBoxPaint so it happens on window 0's repaint. I'll move the window-and-handle check to the top, draw the dialog box first, and only then bail out if no edit box exists. The box is `display_width - 20` clamped to between 40 and 400, 32 high, and centred in the picture using the picture offsets. It is drawn with TextDrawControlBox and given opaque alpha, since the control box pixels may lack it.

When the dialog closes, text input must return to whatever the edit box needs, which means on only if the edit box exists and is focused. The state is cleared and a repaint is posted to remove the box. The result is captured before clearing, and only `done == 1` yields text. Quitting mid-dialog leaves `done` at 0 and therefore counts as a cancel.

A test should open window 0 with a focused edit box and set the dialog open with "init". It should then send character messages: "hi" plus Enter gives "inithi" with OK, two backspaces plus Escape gives "in" with Cancel, and a lone 'x' leaves the dialog open with "initx". The edit box text must stay "box" throughout. After a paint, the dialog frame's grey corners should sit where a 320-wide window puts a 300-by-32 box, at (10, 104) and (309, 135).